Dialing a number, reading traffic and the generic router exchange each repeat the same steps: get the keyring password, log in over TR-064 on a job, and report the outcome back. They should share one path so that login failures, the plain-connection notice and shutdown are handled the same way everywhere.

Today Dial and ReadTraffic each call WithPassword, check its problem text, and then run a job on fJobs. That job builds a client with MakeClient, catches any exception into a capitalised problem, and on return checks the QPointer and fStopped, calls NotePlain and hands the result over. Exchange probably repeats the same pattern. The copies differ only in the router call and in how they report. I want one private helper, RunExchange, that takes the work to do with the logged-in client and a callback. The callback gets the problem and the aMissing flag, so each caller can still tell "nothing set up" apart from a real failure.

Results have to cross from the job thread to the owning thread. I carry them in a shared_ptr captured by both lambdas rather than making RunExchange a template, which keeps the declaration in this header simple. ReadTraffic must still stay quiet when aMissing is set and log only real problems. A test should pin down that Dial passes the problem through unchanged, that ReadTraffic delivers values only on success, and that nothing is reported once the object is stopped.